The calc_M benchmark is supposed to measure the C-library kernel from the baseline builds against the floor measured by BM_floor. Right now it just calls calc_M in whatever build mode is active, so its numbers may not reflect the baseline kernel we mean to compare against the floor.

BM_calc_M sets up a coating with N = 1024 and K = 48 and a 4·N output vector. It calls init(1) and then runs calls::calc_M in the timed loop. It reports ns/layer-wavelength the same way BM_floor does. Nothing in it selects which implementation calc_M dispatches to, so the measurement depends on the global build selection at that moment. The intent is to time the baseline C-library kernel, so I switch on sardune::testing::use_baseline_builds(true) just before the loop and switch it off right after.

Resetting to false afterwards matters because the switch is probably process-wide. Leaving it on would change which code the later benchmarks time. I also want a short comment saying what the benchmark measures. It is worth checking whether init(1) depends on the build mode. If it does, the toggle may need to come before init.